The window registry is still named for the console (registerConsoleWindow, openConsoleWindow, clearConsoleWindows, consoleWindowAvailable), yet every folder opens windows through it: session, printing, entry forms. The console-flavoured names mislead anyone who reads or writes code against it. The registry should read as the application-wide window registry, and the console list tests should follow the new naming.

Today these tests register fake openers for frmCommEntry, frmUDEntry, frmRefill and the others through registerConsoleWindow, and reset them with clearConsoleWindows between scenarios. The registry is really general. A console-owned file registers the printing folder's frmView, and other openers such as frmShift and frmLogOff are installed from that same file, which also pulls in session headers. The "console" prefix suggests an ownership that isn't real and pushes each folder to route through the console to register its own windows.

I'm moving the registry under a neutral name, registerWindow, openWindow and clearWindows, so each folder can register its own windows. Printing, for example, gets its own registration function. The alternative is to keep the old names as thin wrappers. That leaves two spellings of the same call, so I'd rather rename everywhere at once. This means the console, request and console-list tests all switch in step.

The behaviour must stay the same. A test's own registration should still win where the defaults used to skip already-registered roles, and that needs a look now that printing calls registerWindow directly. The reload-on-activation test, which clears the registry and re-registers with saved set to false, should keep passing unchanged.